Pressing Tab inside the preview or result list walks from cell to cell instead of leaving the list, so keyboard users get stuck there. The list's selection colour also ignores the chosen look, while the row text now follows it. Tab should move focus on to the next control, and the whole list should match the active look.

SetUpRowList gives every row list the same settings: no corner button, middle elision, per-pixel scrolling and a light palette. The palette's Highlight comes from the fixed list_colors::kSelection. QTableView leaves tab-key navigation on by default, so Tab moves between cells, and a keyboard user cannot Tab out of the list to the next control. The arrow keys already move between rows, so turning tab-key navigation off loses nothing. Focus then goes back to Qt's normal focus chain. I'd also like the tab order around the lists checked once.

The preview and result models now take their foreground colours from CurrentLook(), so a fixed selection colour would clash with the other looks. I'll read Highlight from CurrentLook().listSelection. Base and Text still come from list_colors, as the comment says the lists stay light whatever the window's colours are. I'm keeping HighlightedText white, so it needs checking against each look's selection colour for contrast. This palette is set once when the list is built, so it probably needs setting up again if the look can change while the app runs. A test should check that Tab moves focus off the view and that the Highlight colour matches the active look.